A label whose caption is too wide for it wraps in the wrong places. For example, a result such as "4,18879020478639" in a narrow label splits after the comma and spills onto a second line. In the forms being emulated, a word-wrapped label breaks only at blanks and at line breaks. A single word wider than the label stays on its one line, starts at the left edge and is cut off at the right edge. The height a wrapped label picks for itself when it sizes to its text should follow the same rules.

Today Label::paint hands the whole caption to QPainter::drawText with Qt::TextWordWrap whenever the label is not an auto-sized single line. Label::fit measures the height with QFontMetrics::boundingRect and the same flag. Qt's wrapping breaks at punctuation such as the comma in a decimal number, and it falls back to breaking inside a word when nothing else fits. That is where the split number comes from. Painting and sizing both depend on that algorithm, so I want one line-breaking routine that both use. It splits on '\n', then packs runs of leading blanks plus a word. A piece that doesn't fit goes to a new line without its leading blanks. The first piece on a line always goes in, which keeps an overwide word whole. Trailing blanks that don't fit are dropped. With width 0 it breaks only at newlines, which covers the auto-size, no-wordwrap case.

Since I lay out the lines myself, I also place them myself. For each line I measure horizontalAdvance and align it right or centre within textRect. A line wider than the rect stays left-aligned, so the clip cuts it at the right edge. I advance y by fm.height() and stop once y passes the rect's bottom. The drawing goes through detail::drawCaptionLine. It draws in the screen font on the layout font's baseline, narrowing the text where the screen font runs wider, so the positions I computed with the layout metrics still hold on a scaled screen. The font is no longer set on the painter directly. fit() becomes the line count times fm.height() plus twice the border.

Tests should pin down the wrapping rules one case at a time: a comma or hyphen is never a break, blanks at a break go, leading blanks stay, empty lines stay, and zero width breaks only at newlines. A rendering test should check that an overwide number shows digits up to the label's edge on its first line, leaves the second line empty, and draws no ink beyond the label.